When a render takes its frames from a video file, asking for a different frame rate with --fps is a contradiction: the source already fixes the rate. Today that request does not get a clear answer. Such a render should be refused as a bad command line, with a message naming the source's own rate, so users know why.

The renderer already honours --size against a video source by scaling the frames and telling the user so. The test clip is 320x240 at 30000/1001. Frame rate is different from size, though. Honouring --fps would mean dropping or repeating source frames, which quietly changes the footage. Silently ignoring the flag would also leave the user with an output that does not match what they asked for. I would rather reject the combination outright. The rejection should use the bad-command-line exit code, probably kExitBadCommandLine, which is 2. The message should say that the frame rate comes from the video source and quote that rate as a fraction, so a user can just drop the flag.

I put the check in the existing --size test on the same clip, since both are about which option wins against the source. That test runs a second render with --fps 25. It pins exit code 2 and the message text "the frame rate comes from the video source (30000/1001". Where the option check lives in the argument handling or source opening still needs a look.